This parser encodes decoded escape code points to UTF-8 with its own inline code, while the new importers (for example UTF-16 CSV) need the same conversion. All readers should produce identical UTF-8 bytes for the same characters, from one place that is maintained once.

Right now, after checking surrogates (a lone low surrogate calls Fail("lone surrogate")), the parser writes the code point into Out itself. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000, with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes of 0x80 plus six bits. The CSV import now turns UTF-16, including pairs like U+1F600, into UTF-8 too. A second copy of this byte arithmetic is easy to get subtly wrong, and the two copies could drift apart. So I want both paths to call one shared AppendUtf8(Out, Code).

The surrogate validation and the Fail calls stay in the parser. The shared helper is probably meant to encode only, and other callers may substitute 0xFFFD instead of failing. I still need to check that AppendUtf8 is declared in a header this file includes (probably TextCodec.h) and that it accepts this Code type. Tests should pin down one escape from each length range and a surrogate pair giving four bytes. A lone low surrogate should still fail.